The script fuzzer's edge-number mutator only reaches the plain 8-, 16- and 32-bit limits, just past them, and the float's limits. It never tries a figure that a statement scales past 32 bits. For example, a hull of 3e9 given to SHIP_SYSKILL ends as the least 32-bit hull, which overflowed the damage readout and the tumble maths. The mutator should offer such figures, positive and negative, so fuzzing reaches these faults.

Half the time the mutator swaps one number in the script text for an entry from kEdgeNumbers. The other half it defers to LLVMFuzzerMutate. The table holds the 8-, 16- and 32-bit limits, values just past them, 4294967296, and the float limits such as 1e39. All of these fault a statement that takes its number directly. A statement that scales its argument is different: SHIP_SYSKILL turns 3e9 into the least 32-bit hull, and a value like that only shows up if the fuzzer supplies it. That is the path that overflowed in guiDrawContactRow and dunDamagedShipTick, which are now worked out wide and saturated with ClampToInt. I want the fuzzer to keep reaching it, so I am adding "3e9" and "-3e9" to the table. The header comment should say the table now also holds a figure a statement scales past the limits.

I am not adding a separate mutation path for scaled statements. Two more table entries are enough, because a byte mutation rarely writes such a number. The pick from the table is probably sized from the array itself, but I still need to check that no count is written out anywhere. The header says fuzz/script_numbers.dict holds the same numbers, so 3e9 and -3e9 belong there too. The overflow behaviour itself is pinned by the readout and tumble tests at INT32_MIN and nearby hulls.